Several places in the updater write a file the same way: write a temporary part file, sync it, rename it over the target, then sync the folder. Each copy does this by hand, with its own fault points and change notes. The kept-entries list writer is one of these copies. It should use the same shared replace path as the others, so durability and fault-injection behaviour is identical everywhere and defined in one place.

At the moment, write_kept_list calls open_part with mode 0600. It writes the list, notes the write, syncs the descriptor, closes and fails on a close error, hits a fault point, renames the part over KEPT_LIST, notes the rename, and syncs the saved folder. The journal writer, record_attempts and put_file are all moving to a shared replace helper built on platformfiles replace options. open_part is going away from the listed-tree code, so this caller has to move too or it will stop compiling. I can't lean on open_part's built-in removal of a stale part any more. So I call remove_entry on the part first myself, which clears whatever an interrupted write left behind.

The options only need the temporary name. This part file lives in the saved folder itself, unlike the journal's backup folder. The observation struct carries the part path and the final path, and it lists the saved folder path as synced afterwards. Fault points go at create and place, which is roughly where the old ones sat. I leave the mode at its default. It still needs a check that the default is 0600, or what the list had before.

A test should confirm that the recorded durability events stay as they were (created, wrote, renamed, folder synced). It should also confirm that a fault at each point leaves either the old list or the new one, and that a leftover part, even a link, is removed first.